When the device echoes a command only after the link has already given up waiting for the echo, the late echo is read as the start of the reply. The caller then gets data shifted by one byte. Instead, the waiting reader should fail with a time-out, so the caller can drain the link and recover rather than act on wrong bytes.

Today, when the link's Execute loop catches leProtocol or leAbort, it clears the queue and calls Sock->Reset(). Reset always makes the blocked or next Read fail with leAbort. On leTimeOut it only clears the queue, so a reader already waiting on the socket stays blocked. When the late echo arrives, that reader takes it as the first reply byte. The fix is to also reset the socket on an echo time-out, but a reader hit by that reset should see leTimeOut, not leAbort, so callers recover the way they do for a time-out. I don't want a separate reset method. Reset grows an EKelLinkErrno reason, and each socket carries it through to the failed read. For TKelSockStream, TKelQueue::Abort takes the reason (defaulting to leAbort) and ReadTimed and Poll report it. In the NIL socket, an atomic FAbortReason holds the reason until the aborted wait reads it. Every other implementation of the socket interface still needs checking so it picks up the new signature.

One edge case: a machine slow enough never to hit the echo time-out sees the echo in time, and must then get the correct reply. A test over a pty should have the device answer well after the echo time-out. It should accept either the right reply or leTimeOut, but never shifted data. After a soft drain, the link must talk normally again.